Scaling 24-bit images down is slower than it should be on large pictures. Nearest-neighbour copies, to 24-bit or 32-bit targets, wait on memory each time they move to a new source row. The averaging reduction makes one full pass over its column sums for every source row it reads. Both paths should run noticeably faster on big images. Their output must stay exactly the same, byte for byte, for every source and target size, because callers and stored results depend on the current pixels. The code that writes each reduced row should also be easier to read.

In `CDibRGB24::CopyNearest`, each destination row maps to a source row. When that row differs from the previous one and needs resampling, it calls `dib_internal::NearestRow24` or `NearestRow32` with the step table. Nothing warms the caches for the source row the next destination row will read, so on tall images every change of row starts with cold loads. `ReduceInBands` walks every source row. It calls `AccumulateRow` once per row, so the 16-bit `acc` buffer is read and written once for each source row. When `MapIndex(0, th, y - src.top + 1, sh)` moves past the current band, it writes the target row inline: it sums each column group and divides by the band's narrow or wide count through a `Reciprocal`.

For the nearest path, I want the row kernels to prefetch the next source row while they copy the current one. The kernels already walk the source columns through `steps`, so I pass a signed distance from the current source pointer to the same columns of the next row. The kernel can then touch exactly the pixels it will need, which is better than prefetching the whole row. For the last destination row (`j == dest.bottom`), or when the next destination row reuses the same source row, the distance is 0, meaning no prefetch. The distance must be `std::ptrdiff_t` because rows may lie at lower addresses. Both the 24-bit and 32-bit kernels get the parameter, and their declarations and comments in the internal header change with them.

For the reduction, I want to fold two source rows into `acc` per pass, which roughly halves the traffic on the accumulator. That needs to know each band's rows up front, so I restructure the loop around bands. For band `e`, I advance `last` from `y` while the mapping of `last` still equals `e`. The band is then `y..last`, matching the old rule that a band closes on the first row whose mapping leaves it. I accumulate pairs, and a single row with a null second pointer when the count is odd. `first` is set only on the first pass. I keep one `AccumulateRows(acc, a, b, bytes, first)` entry point rather than two functions, which keeps the caller simple. The total added into each 16-bit lane is the same as before, so whatever keeps the per-band sum in range still holds. The inline writing code moves into a small `WriteBand` helper in an anonymous namespace, with the same arithmetic.

The edge cases need care. The band loop now runs `e` from 0 to `th` instead of over rows. That matches the old behaviour only if every band has at least one row and the mapping of the final row reaches `th`. This should hold for a reduction with `th <= sh`, but I will confirm the caller guarantees it, because the `while` loop has no bound of its own. The removed `AccumulateRow` and `AccumulateRowWide` declarations mean any other callers must move to the new entry point, and I still need to check whether `AccumulateRowWide` is used elsewhere. The SIMD paths in the kernel file also change (fill dispatch gains AVX2), and those need their own checks.

Tests should pin exact output against the present results, not just approximate equality. For reduction, they should cover sizes where band row counts are odd and even, one-row bands, non-integer ratios with both narrow and wide column groups, and widths that are not multiples of the vector size. For nearest copies, they should cover enlargement with repeated source rows, the last destination row, sub-rectangles with a nonzero `src.left`, and both destination depths.